The same profile names and message constants are copied into file after file. "Main Window" is defined separately in each main-window source. "WindowPlacement" is repeated in every dialog that saves its geometry, and the command window message number sits as a bare local constant. If any one copy drifts, a window will quietly stop finding its saved placement or settings. Each of these should be defined once and shared, with the stored keys and behaviour left as they are.

Right now this dialog file keeps its own kMainWindowSection ("Main Window") and kPlacementValue ("WindowPlacement") in its anonymous namespace. RestoreLayout and SaveLayout use them to read and write the geometry blob. When a WindowMessageEvent arrives, event() compares message->message against a local kWmCommand of 0x0111 before calling OnCommand with wParam. Other files carry the same literals: the picture viewer, the grid dialog, the JavaScript dialog, and the other CQuillmarkDlg sources. Nothing ties these copies together, so a typo in one would split the profile without any error.

I want one shared definition of each. The section name goes into the main dialog's header as an inline const QString, so every CQuillmarkDlg source picks it up. The placement value becomes kWindowPlacementValue, defined in a common place that all the dialogs can reach. I still need to check which header that is and that every user includes it. The command message number is a property of the event, so it belongs on WindowMessageEvent as kCommand rather than as a free constant. The local copies can then go. This file's kSettingsSection still appears here and in the grid dialog, and I'm leaving it alone for now. The string values must stay byte-for-byte the same, or existing profiles lose their saved placement. A test should round-trip geometry through the profile under "Main Window"/"WindowPlacement" and check that a command message still reaches OnCommand.